The transport's time display formats its "position / length" clocks with its own helper, while the time ruler writes clocks in tenths its own way. The two can drift apart in format. The display should write its clocks exactly as the time ruler does, e.g. "1:05.3" and "1:00:00.0", so there is one source for clock formatting.

Today time_display_text calls a local clock_text(int frames). It clamps negatives to zero, divides by frames_per_tenth, and builds hours, minutes and seconds with zero padding plus a tenths digit. The time ruler probably has its own clock formatter in view/time_ruler.h that works in milliseconds. It seems to take a flag for tenths. Keeping two formatters risks them drifting apart, so I drop the local one and its declaration. The header comment for time_display_text keeps the examples, since that is where readers will look.

The ruler's formatter takes milliseconds, so I convert frames by multiplying by frame_ms. I widen to std::int64_t before multiplying so long recordings cannot overflow int. I keep the std::max(frames, 0) clamp the old code had. The result is a std::string, so I wrap it with QString::fromStdString in a small lambda and use it for both position and length. The in_seconds branch with time_text stays as it is. A test should pin down the examples in the header comment: 3265 frames gives "1:05.3", 180000 gives "1:00:00.0", and a negative frame gives "0:00.0". It should also check that a value just past the hour still shows hours. I still need to check that the ruler's clock_text in tenths mode matches these exactly, for example that it rounds down.